Saving a large project builds the whole encoded text in memory before any of it reaches the disk, then writes it and flushes everything at once. On projects with tens of thousands of clips this means a long stall and a large peak in memory. Saving should stream the text into the file as it is produced. It must still be atomic: a save that fails partway, whether at the first clip or near the end, leaves the existing document byte-for-byte unchanged, reports "Couldn't save to Film.wick.", and leaves no temporary file behind.

Today SavedDocument::write calls encodePieces to get the full QByteArrayList and passes it to writeFileAtomically. That function opens an unbuffered QSaveFile, writes every piece, and commits. So the whole text exists in memory before the first write. The flush inside commit() also has to push every dirty page at the end. I plan to let writeFileAtomically take a producer that is handed a byte writer. ProjectText gets a write() that feeds a sink slice by slice, so save can encode and write in one pass. While bytes go out, I start writeback every few megabytes so the final flush is short. The existing list-based overload can become a thin wrapper over the producer form.

The risky part is failure after a lot of the file is already written. A non-finite gainDB in a clip near the end only shows up once most of the document has gone into the QSaveFile. The producer returns false, and I must cancelWriting so the original file survives and the temporary is removed. The error text has to stay the same as before.

Tests have two jobs. In the sliced-layout test, I add a check that the file written by write() matches encode()'s bytes exactly for each layout. Then I add a new test: save fullProject() pretty, record its bytes, then try saving longProject() copies with an infinite gain at clip 0, the middle and the last clip. Each attempt must fail with "Couldn't save to Film.wick.". The file must still hold the old bytes, and the directory must contain exactly one file, counting hidden ones, so no leftover temporary file.